When a price refresh keeps an earlier price and the TCGplayer figure is also unknown, the card details panel shows two notes that say the same thing: what was kept and why, plus a note that TCGplayer's figure is not known. Only one explanation should appear.

In showCardValues the notes list is built from two independent checks. First, any non-empty keptPriceNote() is appended. Then, whenever usdUnknown or valueUnknown holds, a second note is appended: "TCGplayer's figure is not known: %1." Its reason comes from PriceRefresh::keptBecauseText, chosen as DisputedPrice when the DisputedDollars bit is set in usdReads or price.reads. When the last refresh kept a price, the kept note already states what was kept and why, so the unknown note just repeats it. I am making the unknown note an else branch of the kept-note check and adding a short comment that says why.

The unknown note still appears when nothing was kept. The usdValue text itself is untouched, so it still reads "unknown" or "not listed". The aFailedSourceReadsUnknown test now works out whether the row should read unknown from whether a failing pattern is set, and does not take it as a separate column. It should still confirm that the TCGplayer row reads "unknown" exactly when TCGCSV is refused.